Clicking the "new invoices" desktop alert, or the matching local notification, does not reliably land on the right place. The main window comes to the front, but the e-Factura tab and the received or sent sub-tab chosen for the click are often lost, so the user has to go looking. The click should always end on e-Factura, on received for new invoices and on sent for errors (with the error list refreshed). The main window should also own one PKCS#11 certificate store for its whole lifetime. The settings tab should be able to show busy without locking the tabs. A configured local_port of 0 should be respected rather than replaced by the default.

Today alterta_facturi_noiMessageClick sets pc to eFactura first, then picks the tipEfact sub-tab, and only then calls BringToFront. NotificationCReceiveLocalNotification does the same for its two names, "Facturi primite SPV" and "Eroare!!!". Showing the window refreshes the tabs, so whatever the handlers just selected is probably overwritten by that refresh. That explains why the user sometimes lands somewhere else. The fix is to call BringToFront first and select afterwards. I'll leave a short comment saying why the order matters, because otherwise someone will "tidy" it back. While reordering, I'll fold both handlers into one path: work out error, or received versus error, and choose transmise or primite with a single ternary. Call Button45Click only on error. The notification handler should return early for any other name, which keeps today's behaviour of ignoring unknown names. The alert is still closed at the end.

For the certificate store, the intent is one PKCS#11 storage that stays open between calls to the authority instead of being reopened each time. Owning it from TfMain in a unique_ptr fits how the context already carries shared things: I create it in the constructor, set Tag to -1, and put the raw pointer in m_context.certStorage so other code reaches it through the context. Other code probably reads Tag to decide whether a slot or certificate is already chosen, and I still need to check what -1 means there. In the destructor I call Close explicitly, after the update thread is deleted and before the shell is detached. That way the token session ends in a known order rather than whenever the member happens to be destroyed. The header needs a forward declaration and the member. MainContext needs the certStorage field, which I should confirm exists.

The settings tab needs a busy state that leaves the tabs and quit button usable while it is shown. The regular BeginBusy(maximum) does more than that, so WidgetShell gets a separate method: mark busy, set the progress bar to 0 of 1, and process messages. TfMain passes it to the settings hooks as beginBusyKeepTabs. I'm not changing EndBusy; the settings code is expected to end the busy state the usual way.

LocalServerPort currently turns 0 into 31039 because the check is port > 0. Relaxing it to port >= 0 lets a deployment configure 0, which for a listener probably means letting the system pick a port. I still need to look at how LocalServerListening and the listener treat 0. Negative values, values of 65536 and above, and non-numeric input still fall back to 31039.

DesktopAlert also gets a public ShowTime that defaults to kShowMs and is used when the hide timer starts, so callers can change how long an alert stays. Tests should check several things. After a click on an error alert, pc is on eFactura, tipEfact is on transmise, and Button45Click has run. After a click on a normal alert, or on "Facturi primite SPV", the selection is primite. Both must hold even when the window was hidden before the click. An unknown notification name does nothing. A local_port of 0 gives 0, and -1 or 70000 give 31039.